The login dialog checks the password against the shop's settings instead of against a real operator account. Logging in should work against the shop's operator records, so that each operator has an identity. The desktop tests that open the login window need to follow that.

Right now `CLoginDlg` is built from a `Settings` object. In `windowsFitSmallScreen` that object comes from `testShop().settings()`, and in the app login test it is read from the ini path. That suggests the password is checked against a single value kept in settings. Login is moving to the shop itself, so the dialog will take `testShop()` and look up operators through the store. The tests then have to make sure an operator exists before the dialog opens. Otherwise the login window has nothing to log in as, and in the screen-fit test it may act differently or prompt.

I'm having the tests call `Operators::ensureFirst(testShop())` and assert `.ok()`. I'm doing this instead of writing an operator row by hand, so the tests use the same bootstrap path the app probably uses on first run. The local `settings` variable is now unused and goes away.

`enterLogsIn` should still show that the right password is accepted and a wrong one gives the expected message. The exact credentials that `ensureFirst` sets up still need a look.